The function that turns a database server's error state into an SQLite result code does it with a long chain of else-if comparisons. Exact codes and a whole class ("23…") are mixed in among the special cases for a lost connection and for concurrent changes. This makes the mapping hard to read and hard to extend. The codes already listed should map as before: the German message is chosen from the SQLite code. Adding another code should mean adding one pair, with the more specific codes kept ahead of their class.

Today `PgStore::Failed` first handles connection-loss states, including the "57P" prefix, with `SQLITE_IOERR` and a German reason. Next it compares `s` to "23505" for `SQLITE_CONSTRAINT_UNIQUE`, then to any "23" prefix for `SQLITE_CONSTRAINT`. Only after that does it call `IsConflict(s)` for `SQLITE_BUSY` with its own reason. It then tests single codes one by one, for example "55P03" and "57014" for busy and "53100" for full. If nothing matches, `rc` presumably stays at `SQLITE_ERROR` and the generic internal-error text is used.

I want to keep the two branches that set their own reason. I will turn the plain code-to-rc mapping into one static table that is checked in order, comparing each entry as a prefix of `s` using `std::strlen` of the entry. The full five-character codes then match exactly, and "23" covers its class. The order in the table keeps "23505" ahead of "23". I prefer this to splitting exact and class lookups into two maps, because a single ordered list states the priority directly.

There is one real change in order: `IsConflict` now runs before the "23" entries. I still need to check that `IsConflict` matches nothing in class 23. Otherwise a constraint violation would now come back as `SQLITE_BUSY`. An empty `s` is skipped explicitly. A test should pin down several cases: "23505" maps to `SQLITE_CONSTRAINT_UNIQUE`, another 23 code maps to `SQLITE_CONSTRAINT`, each listed code maps to its rc, conflict states still give the German conflict reason, and an unknown or empty state falls through to the internal-error message.